When the main window is at its smallest allowed size, the Progress tab has less height than it needs. Everything in it gets squeezed. Value labels are cut in half. The Sessions box overlaps the table of levels, and its list shrinks to about one line under a scroll bar. The deaths list and the recap box also get too small to read. At any window size, every part of the tab should keep a readable height, and the tab should scroll to reach whatever does not fit, instead of crushing it.

Today ProgressView puts a QVBoxLayout directly on itself and adds every part to it: the about label, the value labels, the levels table, the Sessions box, the deaths list and the recap_ edit, which has stretch 2. When the window is at its minimum size, the layout has to give out less height than the parts want. It shrinks each part below its hint, and widgets end up drawn over each other. Nothing puts a floor under the lists either, so deaths_ and recap_ can collapse to a sliver.

I will keep the outer widget but give it a zero-margin layout holding a frameless QScrollArea. That area holds a content widget that carries the existing layout. With widgetResizable on, the content fills the tab when there is room, and it overflows into a vertical scroll bar when there is not. I will turn horizontal scrolling off so the labels keep wrapping to the width. The other way would be to raise the window's minimum size, but then the window could no longer get small, so scrolling is better. The scroll area alone is not enough, because a list with no minimum height still asks for almost nothing. So I will give deaths_ a minimum of three item heights and recap_ a minimum of four line spacings, each plus frame and a little padding. The Sessions box needs the same kind of minimum for its tree: the header, three rows and room for a horizontal scroll bar.

The test should resize the window to its minimum, show the Progress tab, and generate a character. It should then check three things: each visible non-empty value label is at least as high as it needs, the Sessions box starts below the levels table, and the session list shows at least two lines. It should also confirm that the content can be reached by scrolling.